Today, storing a reference makes the panel's layout shift, because the reference list's width follows whatever names it holds. The reference column should keep a steady width of its own no matter which names are in the list, so that storing a reference moves nothing.

In CreateReferenceControls, m_refChoice is a CSEComboBox created with the default size policy. The column that holds m_refDiff and m_refChoice gets its width from ColumnWidth, which takes the larger of the nominal width (62 units) and the buttons' or combo boxes' size hints. The combo's hint probably depends on its entries. A reference name that is longer than the others then widens the column, and the columns to its right shift along with it.

Unlike the source, point, type and window lists, which are being set to AdjustToContents, this list should not follow its contents. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That gives the list a fixed, font-based width that leaves room for an icon, whether the list is empty or full. ColumnWidth also takes minimumSizeHint into account, so the result stays stable. A test should store references with long and short names and check that m_refChoice's geometry and its column's width do not change.